The rasteriser draws every triangle on one thread, so heavy scenes leave a second core idle. I want drawing to be split by rows between the calling thread and a helper, with a frame, depth buffer and texture slots that end up exactly as a single thread leaves them.

Right now `draw_triangles` looks up the filler for the mode and calls it at once. The multi-texture fillers read the environment, bump and offset textures from plain globals that `set_*_texture` writes. A helper thread that draws queued work needs the slots each draw was queued with, not whatever the caller set afterwards. So the three slots become `constinit thread_local`, here and in their extern declarations. Each thread then sets its own copy before running a queued command. The queued command records those slots alongside the fill function and texture.

The hook in `draw_triangles` stays small. When a filler exists, I first offer the draw to `raster_share_queue`. It returns true if a share is open and the draw was queued, and otherwise I fill immediately as before. Outside a share, behaviour is unchanged, provided the default band covers every row. Tests should check three things. Each mode drawn in bands matches the whole walk exactly. No thread writes outside its band. A two-thread share leaves the frame, depths and slots identical to one thread.